When I go up a level with the ".." row, the cursor jumps to the first row. It should land on the folder, archive, or archive folder I just left. Today I lose my place and have to search for it again, which is tedious when navigating back and forth.

Right now `activate` resolves the row's target with `activationTarget` and hands it to `moveTo`. That leaves the cursor on row 0 with no marks, whatever the row was. For ".." I want a different result. Before moving, I record the name that the current place has in its parent. After moving, I look that name up among the new entries. The name depends on where I am. For a plain folder it is the last component of `path()`. At an archive's root it is the last component of `archiveURL()`, because the parent lists the archive file itself. Inside an archive it is the last component of `internalPath()`. That path probably ends with a slash, as in "docs/", so `PathString::lastComponent` needs a check that it handles a trailing slash.

If the name is not listed, the cursor stays where `moveTo` left it, on row 0. `moveTo` can throw and roll back, and the cursor only moves after it returns, so a failure leaves everything as it was. Ordinary entries keep the row-0 behaviour. The header comment on `activate` needs updating to match. The tests should pin down that going up lands on "beta" in the filesystem, and on "img", then "docs", then "docs.zip" when climbing out of an archive.